With the registry file now shared through a change log by default, the allocation-failure tests no longer fit. After key operations, the directory check still expects a lock file beside the registry file. The saving-unload test should keep testing the unload's own all-or-nothing save.

KeyOperations runs every key operation with each allocation from the Nth on failing. It then checks that the tree matches its saved dump and that the directory holds exactly "REG.LCK" and "reg.txt". ResetRegistry is about to turn the log on for every test. Under the log, the processes coordinate through locks on bytes of the shared log file, so the expected set loses "REG.LCK" and becomes just "reg.txt". I expect the last unload also leaves no log file behind, but I still need to check that against the unload path. The check should pin down that a failed operation leaves nothing stray either way.

UnloadThatSaves tests something different. It checks that a saving unload leaves the registry file holding either its old content or the whole new one, with no temporary file left. With the log on, each change would go to the log as it is made rather than wait for the unload, so this test would no longer exercise that save. I call RegViewUseLog(false) at its start, as SaveFaults and SharedFile do. The next test's ResetRegistry turns the log back on.